The glEnable/glDisable-with-error-check pattern for toggling GL capabilities is written out more than once. The motion device file has its own file-local helper for it, and MOGLBase::SetScissorTest repeats the same if/else inline. I want one shared helper in the ogl layer that both places call, so that capability toggling and its error checking behave the same everywhere and can't drift apart.

Right now the motion device source has an anonymous-scope setEnabled(GLenum, bool). It calls glEnable or glDisable followed by OGL_CHECK. MMotionDevice::AfterRender uses it to restore the saved scissor test, depth test and cull-face state. MOGLBase::SetScissorTest writes the same branch by hand for GL_SCISSOR_TEST. The logic is identical, but because the helper is file-local, nothing else can reuse it. A third copy would probably appear the next time someone needs to toggle a capability.

I'll move the helper into a small header under ogl/ and name it setCapabilityEnabled so it doesn't read like a generic setter. I'll delete the local version and include the new header in both sources. I'm not moving the helper into MOGLBase, because the motion device calls it outside any MOGLBase member context, and a free function keeps it usable from anywhere. Behaviour has to stay the same: the same GL call for each boolean and the same OGL_CHECK labels, "glEnable" and "glDisable". I still need to check whether other files in the project hand-roll the same pattern. A test should confirm that AfterRender restores each of the three capabilities to its saved value, whether it was on or off, and that SetScissorTest still toggles GL_SCISSOR_TEST.